The error-label test that checks a printer which never takes the label builds its "stuck printer" from a named FIFO made with mkfifo in a temporary folder. To let the abandoned jobs finish, the test then opens that FIFO as a reader. This fakes a local port, not a network printer that accepts the connection and then goes silent, so it does not cover the hang the station actually meets. The test should use a real stuck TCP printer and still check both outcomes: a false result at the station's time limit, and a false result at once when the engine asks to stop. Abandoned jobs must end by themselves within the test.

Today the test named ImpressoraQueNuncaTerminaDaFalsoNoLimiteOuNaParada creates a FIFO with mkfifo, points the port at it and runs two TEtiquetaErro jobs. The first has a 1000 limit and ends at the station's limit. The second has a 600000 limit and ends because of the engine's stop request. An open on a FIFO with no reader blocks forever, so both jobs stay stuck. Cleanup depends on the test opening the FIFO with QFile and reading it. Only then does TerminaTodos(10000) succeed. This needs QFile, QTemporaryDir and sys/stat.h, and it models a device file, not the TCP printer the station really talks to.

ImpressoraSimulada already offers a "trava" mode. In that mode it accepts the connection but never reads it, never answers and never closes it. I will use that mode and hand impressora.Endereco() to Porta. Both checks on ImpressaoErro stay as they are: false at the station's limit, and false at once on the stop request. The difference is cleanup. Nothing in the test can unblock the jobs anymore, so they must end through the printer output's own limits, such as the wait for the printer to close and the status timeout. The final TerminaTodos therefore gets a longer bound of 30000, which leaves room for those limits. I expect they are short enough, but I still need to check the default TTemposImpressora values against that bound.

The test then pins down three things. The station's limit wins over the printer output's limits. A stop request ends the wait at once. And the abandoned jobs finish inside this test, not in a later one. The includes for QFile and QTemporaryDir and the include for sys/stat.h are no longer needed and go away.